When audio is captured to a file, the capture backend announces that a block has finished playing before its samples are written to the file. Anyone who waits for that notice and then reads the capture can find the block's tail missing. The notices should only go out once the samples are written.

Today MixInto fills the buffer from the queue and the loop, gathers the done notices of blocks that ended, and posts them with PostDone before it returns. The paced capture backend in Run calls MixInto and only afterwards appends the played bytes to the file. That leaves a window where a listener already hears "done" but the file lacks the data. I'll give MixInto an optional vector into which it appends the notices instead of posting them. A separate PostDoneNotices posts them and clears the vector, so the backend can call it after Append.

The default stays nullptr, so the real device path behaves as before. The notice struct moves into this header as DoneNotice, and the mixer's Done becomes an alias for it. The vector lives across loop iterations in Run, and clearing it keeps notices from being posted twice. A test should capture a short block, wait for its done notice, and check that the file already holds all of its frames.